Verdicts today are made against the live rule lists held by the store. Whoever checks an address needs one consistent, immutable view of the trusted shops and excluded patterns. That view must stay valid after the lists change, and be refreshed whenever either list is replaced. Listeners must be told when a new view is available.

Right now setTrustedShops and setExcludedPatterns only replace their list and emit the matching changed signal. A consumer that wants to judge addresses either reads the mutable lists through the store each time or keeps references into them. Neither gives it a stable set of rules across an edit. I want the store to own one shared, const snapshot built from both lists. It should be handed out by pointer, so a holder keeps its old rules until it asks again. Rebuilding in a single private helper, called at the end of both setters after their own signal, keeps the two paths identical. It also means the snapshot is never stale relative to the lists.

The member needs a default-built snapshot so ruleSet() is usable before any setter runs. Given that the test expects the default Amazon shop to match on a freshly constructed store, the constructor probably goes through the setters to load its lists; that still needs a look. A test should show that toggling a shop and adding a pattern each publish once. It should show that the new snapshot reflects both changes, and that the earlier pointer still judges by the old rules.